The software device accepts many more lights than its lighting code can hold, so lights enabled past the first few are silently dropped and never light anything. Every light the device takes should actually light vertices, and an index beyond that limit should be refused.

Today the lighting header keeps its limit of 8 as `LightingSetup::kMaxLights`, and `addLight` simply returns when the setup is full. The device has its own `kMaxLights` of 64. A caller can set and enable lights well past 8 and get success back, yet those lights contribute nothing. Two limits disagree, and the mismatch is invisible. I could raise the lighting limit to 64, but 8 matches what the era's devices offered. So I'll lift `kMaxLights = 8` to namespace scope in the lighting header as the single limit, and delete the device's own constant.

The device's bounds checks in `setLight` and `lightEnable` (and any arrays sized by its old constant) still need a look so they use the shared value and return E_INVALIDARG at index 8. Once the device can't overfill the setup, `addLight` should assert instead of quietly ignoring. I'll keep the early return as a guard for release builds, and the comment should say nothing gets left out.

A test should enable 1, 7 and 8 directional lights, each a tenth of white. It should check that the red channel grows roughly to 26, 179 and 204, so the eighth light really counts. It should also check that index 8 is refused by both calls.